The crossing list kept by insert_intersection can hold two slots with the same parameter. When a smaller crossing is then inserted at the front, shifting the entries down can push the larger crossing off the end of the list while both equal copies stay. An equal parameter should never take a slot twice, even when it is carried down, so that real crossings are not lost.

insert_intersection keeps a sorted list of crossing parameters in t with the matching edges in e, bounded by a slot count; slots past the count are left untouched. The existing test covers the basics: a value equal to one already in the list is not entered, and a carried entry moves down while the slots below hold larger parameters, never past the last slot. What it does not cover is a list that already holds two equal parameters, like {2, 2, 5}, before a new front entry arrives. Inserting 0 puts the new entry first and carries (2, 20) down. The next slot holds (2, 21), which is not larger, so the rule "move down while the slots below hold larger parameters" should stop there and drop the carried copy. The list should end as {0, 2, 5} with edges {0, 21, 50}. My guess is that the shifting loop compares only for ordering and not for equality, so it probably also shifts past (2, 21) and loses 5.

The fix belongs in that loop. When the carried parameter equals the slot it is about to displace, the carry ends and the slot's entry stays where it is. I would rather do this than dedupe afterwards, because it matches the rule already stated in the test comment. The test should pin down both arrays for this case, including which edge survives for the duplicate (21) and that slot 3, beyond the list, stays untouched. The earlier cases must keep passing unchanged.